The imaging commands draw their terminal progress line differently from the other long-running commands. Today it shows the status text, then a bare percentage and an "h:mm:ss left" figure. It should match the others: a bar, then the percentage, then the remaining time worded as the progress dialog words it, then the status text. The layout should also be testable.

Right now the progress callback in RunImaging builds the line inline. It puts the status first and appends a "%3.0f%%" percentage. Once a second has elapsed it also appends an estimate formatted as hours:minutes:seconds left. All of this applies only when ExpectedBytes is nonzero and Total has not passed it. Because the formatting sits inside a lambda next to the clock and throttle logic, no test can reach it. So I'll pull it into a free function, ImagingProgressLine, that takes status, total, expected and elapsed seconds. I'll declare it in the header so tests can call it, and the lambda just calls it.

The line gets a 20-wide bar and a right-aligned four-character percentage. The remaining time comes from TStatusDialog::TimeTextFor, which keeps the wording in step with the dialog instead of adding another formatter. Rounding uses std::nearbyint, so under the default mode halves go to even. Tests should pin the cases that show this: 0.5% reads 0 and 1.5% reads 2. Tests should also cover zero total, the full 100% bar, no time text under one second, and status-only output when expected is zero or overrun.